The code-line formats (Pronto and the internal layout) and the raw timings format each carry their own reader class with the same per-line logic. Each line becomes its own code, tagged with its line number and a "line N: " prefix. A line that fails to decode keeps its error, and reading goes on with the next line. The format tables also repeat one-line lambdas that just construct a writer or reader. I want that shared behaviour stated once, so every line-per-code format treats bad lines the same way. Tables should name their writers and readers briefly, with no change to what users see.

Right now TCodeLineReader in this file and TRawReader in the raw timings file have the same Line method. It builds a TReadCode with Line, Where and PlaceName "token", runs a decoder inside a try, turns an EDecodeError into Error prefixed by Where, and hands the code to the sink. End does nothing. The only real difference is the decode step. The code-line version calls DecodeCodeLine and sets SaturatedAs to "FFFF" for Pronto or "FF FF" otherwise. The raw version fills Rows from DecodeLine. Here a MakeReader helper wraps the construction, and the other tables use inline lambdas for both makers.

I'll move the shared shell into the format header as a class template, TLinePerCodeReader, parameterised on a small policy struct whose static Read fills the code from one line and may throw EDecodeError. Here that policy is TDecodeCodeLine, which sets SaturatedAs and Rows from the decoded line. A virtual hook or a std::function member would also work. A static policy needs no state and no runtime indirection, and it lets the table point at a template instance directly. Next to it I'll add ReaderOf and WriterOf makers for classes that need no arguments. ProntoFormat and InternalFormat can then use ReaderOf of the template, and MakeReader goes away. MakeWriter stays, because it passes Layout and Repeat. Since one policy reads either layout by its header, the two tables share the same reader type, which matches what they do now.

One edge case: if DecodeCodeLine throws, SaturatedAs stays empty. That matches the current order, where the assignment comes after the decode. Tests should pin down that a bad line in a Pronto or raw text yields an error starting "line N: " while the following line still decodes. They should also check that SaturatedAs reads "FFFF" for Pronto and "FF FF" for the internal layout.